Two places turn an engine EndReason into the RoundEnd used in results: the simulator's round player and this file's move search. Each carries a private copy of the same mapping, and the copies can drift apart. There should be one shared, declared mapping.

Right now this file has its own anonymous-namespace endOf, and it matches the one in the simulator source. Three reasons map one to one: WinPathRanOut, LossPathRanOut and LostOnWinSide. TurnedOnLossSide and StartedOver both fall through to TurnedOnLossSide. The only differences are the comments on StartedOver: here "never recorded by a win or a loss", there "the simulator never starts a round over". If someone adds a reason or changes how one is counted in one copy and not the other, the move search and the simulator count the same ending differently, and nothing catches it.

I'll make the mapping a public roundEndOf in the simulator source, outside the anonymous namespace. I'll declare it in the header next to RoundEnd, which means that header needs to include engine/RoundSteps.h for EndReason. Then I'll delete both local copies. I could keep a copy here, or make it an inline in the header, but one out-of-line definition is the simplest single source of truth. Behaviour should stay exactly the same. A test should pin down each EndReason's RoundEnd, including StartedOver mapping to TurnedOnLossSide.